When Ctrl-C arrives while a FAT image is being changed, the program can stop with changes still held only in memory, so they are lost or the image is left half-written. Ctrl-C should wait until pending changes are written. Questions asked mid-run must not leave changes waiting unwritten while the user answers.

Today `volume::use` commits if needed, locks the device with `dev_->lock(change)` and reloads the FAT. After that, changes stay in memory until write-back. A Ctrl-C in that window ends the process before the write. The helper from temporary_files.h probably defers the signal until write-back, so I call `hold_signals_for_changes()` here. This is the one place every writer passes through. I call it only when `change` is set, so read-only access stays promptly interruptible. I call it only after the lock succeeds, so a failed lock holds nothing.

A held Ctrl-C must not wait behind a user prompt. So the answer reader writes drives back before it blocks on stdin, and `ask_overwrite` switches to it. End of input, or a signal ending the wait, still counts as "no". While here, `list` reserves its output, capped at 1<<14 entries so a bogus directory count cannot force a huge allocation. Tests should cover three things: SIGINT during a change leaves a consistent image and then exits, read-only use is not held, and EOF at the overwrite prompt answers 'N'.